The device I/O loop either spins on the socket for a long stretch after any activity, burning CPU, or sleeps and only notices new work late. It should block in the socket's wait while idle, yet react at once when a request is queued, a stop is asked for, the socket is swapped, or the stream reader changes. The same request-execution code is also copied into each protocol and should live in one place. A loop restarted after a reconnect must not inherit an old raw-transfer failure. Receivers handed to the queue must be held in a way that tolerates their going away.

Right now the abstract protocol's enqueue only appends to m_queue under m_mutex, with the bare QObject* receiver. Nothing tells a running loop that work arrived. stop() sets m_stopRequested and goes straight into QThread::wait(), and setSocket only swaps m_pSocket. The packet protocol therefore keeps polling without pausing for ActiveWindowMs (5000) after the last activity, so it never misses work. Each concrete protocol also carries its own copy of execute, which differs only in the "no socket" result.

My plan is to let the loop block inside the socket's own waitForData and have every producer of work wake it. wakeLoop takes the socket under the mutex, wakes m_workChanged, and, if the loop is currently waiting for data, calls interruptWait on that socket. enqueue, stop and the packet side's setStreamReader call it. setSocket does the same wakeAll, but it interrupts the previous socket, because that is the one the loop is blocked on. What counts as work is a virtual, hasWorkLocked: a non-empty queue, a stop request, or a socket that is no longer the one the loop holds. The packet protocol adds a pending raw send and a reader it has not yet taken over.

The delicate part is the lost-wakeup race between the loop deciding to block and a producer posting work. In waitForData I set m_waitingForData before checking hasWorkLocked under the mutex. A producer publishes its work under the mutex and only then reads the flag. Either it sees the flag and interrupts, or the loop's check sees the work. There is one window left: an interrupt can land after the check but before socket.waitForData actually blocks. That relies on interruptWait being remembered by the socket implementations, which still needs a look. For loops that do not block on the socket, waitForWork does a timed wait on m_workChanged, and only while the queue is empty, a socket is set and no stop is pending.

Since execute is identical apart from the failure text, I move it into the base class. It is built on virtual exchange and noSocketResult, and the handshake and packet protocols keep only those. startLoop gets a loopStartingLocked hook, called under the mutex. The packet protocol uses it to reset m_rawState, m_rawResult and m_rawMore, so a reconnected loop starts a fresh transfer. Queue entries now hold a DeviceEventTarget built from the receiver, in line with the packet protocol's stream and error receivers. The header's polling constants change to a short spin followed by bounded waits.

A test should pin down four things. A request enqueued while the loop is blocked must be served well before the idle wait expires. stop() must return promptly from an idle loop. setSocket during a wait must move the loop to the new socket without waiting out the old one. After a failed raw transfer and a loop restart, the next sendRaw must begin with a fresh opcode exchange. Posting right around the moment the loop goes to wait, repeated many times, should never leave a request stranded.